The SOR solve runs in one fixed sequential sweep order, so it cannot use more than one core. A faster parallel solve is wanted as an option, chosen through the SCENEFLOW_SOLVER environment variable, while the default keeps giving exactly today's results for any thread count.

Today SolveSOR takes only the level state and the parameter set. It sweeps the pixels in four alternating directions. Each update is relaxed by OmegaSOR and clamped to ±5, or ±20 for the depth row of an interior pixel. It repeats until the relative change drops below EpsilonSOR or MaxIterSOR is reached. Every update reads values written earlier in the same sweep, so the sweep cannot be split across threads without changing the result. A red-black ordering can be split, but its iterates differ from the sequential ones. It therefore has to be opt-in and must not replace the current solver.

I'll add a method argument to SolveSOR. Its default keeps the current exact path, so existing callers and results stay the same. The parallel branch dispatches to a separate solver and returns early. The header comment needs to say that the default is exact for any thread count. The driver reads the method from the environment, rejects unknown values, and passes it down through the solver. A test should check that the default still matches the sequential results bit for bit. It should also check that a parallel solve converges to a nearby solution, including with odd widths and frame pixels.